The live capture preview converts each decoded frame to an RGB image with its own hand-written scaler code. It writes into a plain image buffer that is not prepared the way the scaler's optimised paths expect: aligned and with room past the last row. Elsewhere in the engine, conversions go through the shared picture converter, and that converter is getting the same buffer preparation. The preview should use the same conversion path, so every frame-to-image conversion has the same buffer guarantees. The preview must keep its cheap nearest-neighbour scaling, and other callers must keep their current smoothing.

Today `CaptureEngine::Session::run` keeps a bare `SwsPtr previewScaler`. `handlePicture` creates a `QImage` of the frame size in `Format_RGB32`, refreshes the context with `sws_getCachedContext` using `SWS_POINT` and BGRA output, and calls `sws_scale` straight into `picture.bits()` with `bytesPerLine()` as the stride. A freshly constructed QImage only promises 4-byte row alignment and an exact-size allocation. libswscale's SIMD paths can work in wider chunks, so the destination should really be aligned and have slack at the end. The engine's `PictureConverter` already does this same conversion. I am changing it to allocate through a padded-image helper and to reuse only images that are already padded, so routing the preview through it gives the preview the same guarantee. It also removes a second copy of the conversion code. In the same spirit, the encoder-side frames in `AviWriter` and `RecordingSession` move to `av_frame_get_buffer` with an explicit alignment of 64 instead of 0.

The converter hard-codes `SWS_BILINEAR`. The preview deliberately uses `SWS_POINT` because it is a throwaway image and no resizing happens, so I need the scaler flags to be a constructor parameter. I give it a default of `SWS_BILINEAR` so existing callers keep their behaviour without edits. The preview constructs `PictureConverter previewConverter(0, SWS_POINT)` with no rotation. I could have padded the QImage inline in `handlePicture`, but that would keep two divergent conversion paths.

Failure handling has to stay intact. If the scaler context cannot be created, or the padded image cannot be allocated, `convert` returns a null image. `handlePicture` must then clear `previewPending`, as it does now when the context is null. Otherwise the UI would never receive another preview. The converter holds its own scaler context and is used only on the worker thread, which matches the converter's documented single-thread use. I am not passing a reuse image from the preview, because each picture is handed off to the UI thread.

Tests should check that a frame with an odd width, where the row size is not a multiple of the alignment, converts to correct pixels without touching memory outside the image. They should check that a converter built with default flags still produces the same bilinear output as before. They should also check that a null conversion result leaves the pending flag cleared so later previews still arrive.